Filling the angle lookup table in FillAngleTable takes one arctangent per cell across the whole 511 by 511 grid, so it does about twice the work it needs to. Make filling cheaper, but keep every stored value bit-for-bit identical to the current formula, because code that reads the table depends on those exact values.

Today FillAngleTable runs two nested loops over i and j from -255 to 255. Every cell gets atan(j/i) + 1.5707, or 3.14159 when i is 0. The cell at (-i, -j) gives the same quotient as (i, j): negating an integer in this range is exact, and IEEE division gives the same value when both operands flip sign. So I can set the i == 0 column to 3.14159 on its own, then loop i from 1 to 255 and write each result to both (i, j) and (-i, -j). That halves the atan calls. I don't use the oddness of atan, or atan2, because neither is guaranteed to match the current values bit-for-bit.

The edge case is j == 0 with negative i. The formula computes atan(-0.0) there, while the mirrored cell computes atan(+0.0). After adding 1.5707 both give the same bits. The test should call FillAngleTable and then memcmp every cell against the formula, which would catch any stray signed zero or rounding difference.